Several UI test files each carry their own copy of the same helpers: a class that answers and records message boxes, and a function that runs an action and returns the engine error message it raises. The copies have already drifted apart in poll interval and in what they record. The tests should share one version of each helper so they behave the same and can be maintained in one place.

This names test defines its own MessageCollector in an anonymous spot near the top. While it lives, it polls every 5 ms for the active modal widget. If that widget is a visible QMessageBox other than the last one answered, it records the box's text and accepts it. The faults test has a near copy that polls every 10 ms and also records window titles. Two other tests each define an identical failureOf that catches kelvane::EngineError. I intend to move both helpers into a shared testui namespace. The shared collector has to record titles as well as texts, because the faults test reads titles. Here I drop the local class and use testui::MessageCollector in grantAndRevoke; the other tests take failureOf through a using-declaration.

The shared collector needs one poll interval, and it should be short enough that neither 5 ms nor 10 ms callers wait noticeably longer. I still need to check which header and source carry the testui helpers and that they are linked into every test target. Behaviour in grantAndRevoke should not change: refusals still have to be answered and their texts collected. The existing assertions on messages.texts are enough to confirm that.